Resolving moved stock during an inventory reads the whole inventory's item and count tables inside its transaction. Their server statistics may be stale after counting, so the plan can probe an index once per item instead of hashing. Refresh those statistics before resolving, as finishing already does.

Today the only place that refreshes statistics on InventarioItem, InventarioContagem, InventarioContagemFinal and InventarioContagemEstoque is a file-local helper, atualizarEstatisticasDaContagem, next to finalizar. Finalizar calls it before checking whether finishing is allowed. Counting fills these tables through many small transactions, faster than the server samples them. Any whole-inventory read can therefore be planned on old figures. The resolver path is exposed the same way: inside its transaction, after tipoEmContagem, it calls movimentadasAgora, which reads the same tables.

I don't want to copy the helper. Instead I'll move it into the shared internal helpers beside AtualizarEstatisticas, as AtualizarEstatisticasDaContagem. I'll declare it in the internal header with the rationale comment, have finalizar call InventarioInterno::AtualizarEstatisticasDaContagem, and have resolver call it just before movimentadasAgora. The empty-SQL guard stays, so dialects with no statistics command remain a no-op. A test should check that resolving still succeeds under such a dialect. Where the dialect does produce a command, it should check the statement covers all four tables and runs before the moved-stock query.